The Qorin "Zobrazené veličiny" dialog and the Duskar display dialog each build the same window by hand. Each has its own form, its own OK/Storno/Výchozí buttons, its own validate-on-OK step, and its own code for loading stages, import/export and scale categories. Their behaviour should stay identical, but the two copies can drift apart.

Today CDisplayedQuantitiesDlg derives from QDialog and does four things itself. It creates a CDisplaySettingsForm from QorinSpec(false). It adds OK, Storno and Výchozí buttons with object names "1", "2" and "1367". It overrides accept() to call m_form->Validate(). In LoadFromGraph it fills curve colours, stages, import/export and ScaleCategories by hand. CDuskarDisplayDlg carries the same skeleton. I am moving the shared parts into a common CGraphQuantitiesDlg base. It takes the form spec in its constructor and owns m_form, the buttons and accept(). LoadDefaults becomes virtual so the Výchozí button reaches each family's override. I am not making a free helper function, because the dialogs also share state and the slot wiring.

After that, the Qorin dialog keeps only its curve-specific logic. LoadFromGraph hands off to LoadGraph. StoreToGraph keeps its HasSource check, gets the values from GiveOptions, then applies ShowCurve in the existing order. LoadDefaults reads the stages and categories for "qorin" through ReadDefaultOptions. Tests should check that the button object names stay the same, that the values round-trip between graph and dialog, that defaults come from the settings file, and that a failed Validate keeps the dialog open.